The geometry correction and its inverse work one point at a time, and every call asks the sine and cosine routines for the same few angles again. Correcting a whole image's worth of points therefore repeats that trigonometry per point. I want to correct or inverse-correct many points in one call. The results must be bit for bit those of the point-at-a-time functions, and each distinct sine or cosine should be asked of the host's routines once per call.

Today the header declares only correct and inverse_correct, each taking one Point, the parameters and a distance. Their contract is that they call the sine and cosine routines, the host's or the built-ins, exactly as each stage needs them. The angles depend only on params and distance, not on the point. For a large set of points the repeated calls are pure waste, and a host routine may be slow. I declare a batch entry that takes an interleaved (x, y) double array, a count and an inverse flag, and rewrites the array in place. A separate inverse batch function would just duplicate the signature. Interleaved in-place storage probably matches the existing point[2] convention of the C API's correct_cry and anti_correct.

I add cstddef for std::size_t. The comment on the single-point pair keeps its promise and now says it applies one point at a time. A count of zero should touch nothing. Tests must pin the batch result to the per-point functions exactly, in both directions, with a counting sind/cosd confirming that each distinct value is requested once per call. The C header's plateio_correct_points probably wraps this and still needs a look.